The switch-position dialog (TForm2) shows all of its text in Russian and nothing more. Its title, the К1/К2/К3 group captions, the "Готово" button, and the names a screen reader announces for each switch and each position are hard-coded. The rest of the program is gaining an English interface, but this dialog would remain Russian for an English-speaking user, including a blind user working through a screen reader. Every user-visible string in the dialog, accessibility names included, should be open to translation so that it appears in the chosen language.

Today the TForm2 constructor builds its title, the three TRadioGroup captions and the button caption from QStringLiteral. NameForAccessibility keeps a small table of TRadioGroup pointers paired with raw UTF-8 "Ключ К1"-style names. It converts each name with QString::fromUtf8 and builds item names from a QStringLiteral pattern, "%1, положение %2". None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and an English catalogue has nothing to replace.

In the constructor I'll wrap every literal in tr(). TForm2 is a QDialog with its own context, so these calls belong naturally to the dialog. The other forms handle file-scope tables differently: they mark entries with QT_TRANSLATE_NOOP and translate them later through a Translated helper. That approach fits there because those tables are constexpr arrays of const char* living outside any method. Here the switch table sits inside a member function, so I can simply change its element type to QString and fill it with tr() calls when the function runs. That is simpler, and the fromUtf8 conversions go away. The position pattern also becomes tr("%1, положение %2"), so a translator can reorder the key name and the number. The "1", "2", "3" item labels are digits and stay as they are. Button1's accessible name already copies the button's text, so it follows the translation automatically.

One subtlety is that the captions carry padding spaces, as in "  К1  ", and the title ends with a trailing space. These exact strings become the lookup keys, so the catalogue entries have to match them, spaces included. The translated text should probably keep similar padding too, since it affects how the group box draws. Translation happens when the dialog is constructed, so the translator must be installed before TForm2 is created. That needs a check where the program language is set up.

After the change the .ts files need regenerating so the new TForm2 entries appear and receive English text. A test should set the language to English, construct TForm2, and check the window title, the group titles, and the accessible names of a group and of one item, for example the second position of К1. With no translator installed, the same test should find the Russian strings unchanged.